The about box's widgets carry meaningless form-designer names such as Image1, Text2 and Command1. The tests and other callers have to guess what each one is. These members should be renamed after what they show or do: the symbol image, the description text and the OK button. Readers and tests should be able to tell them apart at a glance. Behaviour must not change.

AboutBox exposes its child widgets as public members because tests and the live composition reach into them. The tests read the description through Text2. They click Command1 to close the box, and the live about test does the same to dismiss the box it opened. Beside well-named siblings like LabelName, LabelVersion and CmdSysInfo, the numbered names say nothing. I want ImageSymbol, TextDescription and CmdOk. Each declaration keeps the old name in a trailing comment so the mapping to the old form stays traceable, and the "Form3" tag moves the same way onto the class line. The same naming pass is probably worth applying to other windows too, for example the Pelmin window's list and labels and the timer ids in the live composition tests. Those changes should go together so the project reads consistently.

The rename has to reach every use. That means the header, the constructor's widget setup, connect calls and layout, the focus call in showEvent, this about-box test, and the live about test that clicks the OK button. It is purely mechanical, so the tests keep checking the same things under the new names. The description is two lines and read-only, and clicking OK hides the box. Focus lands on OK after show, or nothing has focus. A successful build plus these passing tests confirm no reference was missed.